The strength setting on the SDL haptic control does nothing. setStrength stores a percentage, but nothing sends it to the playback thread, so every effect plays at full designed strength whatever the user picks. Out-of-range values are also accepted as given. A strength setting should scale the motor levels of each effect started after it is set. Values below the supported range should act as the weakest setting, and values above it as full strength. Users who turn feedback down expect it to be weaker, so the setting must work.

Today setStrength only writes m_strength, and StartEffect hands the player a request built from the effect set and index alone. The playback loop never sees the percentage, so the levels it writes to the pad are always the designed ones. My fix is to make the strength travel with each request: StartEffect builds the request with m_strength as a third field, and the loop scales levels from that. The strength in force when an effect starts is then the one it plays at. That needs no extra round trip to the thread and cannot race with a later setStrength. The loop and the request type have to change alongside this, probably through a shared strength header that the control's header also includes for its default. setStrength clamps with std::clamp between kMinStrengthPercent and kMaxStrengthPercent, so the control never carries a value outside the range.

The obvious other route is to add one more forwarding method on PlaybackThread, a setStrength that posts to the loop. But that class is already a wall of one-line wrappers, each wrapping worker().call or worker().post. I would rather replace them with a generic ask, which runs a callable on the thread and waits for the result under kRoundTripTimeout, and a tell, which queues a callable and returns at once. The control then calls the PlaybackLoop methods directly through those. I have to keep each call's old timing. setPadListener was a blocking call, because once it returns the old listener must not fire, so it goes through ask with a lambda that returns nothing. setPadInputWanted was a post, so it becomes tell. findDevice, devices and the sound queries become ask. PlaybackThread::play also uses ask for its own device lookup.

A test should start effects whose designed level is 0.5 on a virtual pad and check the raw values sent. At 100 percent it expects 32768, at 50 it expects 16384, and at 10 it expects 3277. It should also check that 0 gives the same as 10 and that 150 gives the same as 100.